When a join finds a section file whose length differs from what the index says, the assembling code ends the whole process on the spot. That suits the window and a one-shot command-line join, but the command-line watch mode also joins through the same code. One mismatched file kills the watcher instead of reporting "not joined" and waiting for the next change. Callers also cannot tell how a join ended except by whether a message was shown. Whoever calls a join should learn its outcome and decide whether to end the program. The window and one-shot join should behave as they do today, exiting with status 3.

Today `AssembleModel` returns nothing. When `FilLen` meets a section whose length does not match the index, it shows its message, closes every file and calls `ui.EndProgram()`, which is marked noreturn. The command-line interface exits with status 3 there, and the test fake throws `ProgramEnded` so the tests can survive it. `JoinWatch::rebuild` calls `AssembleModel` and then checks `ui.messageShown()` to decide whether to log "not joined". A length mismatch never reaches that check, because the process is already gone. So a mistake that only concerns one set ends a long-running watcher. The underlying cause is that the operation decides the fate of the process, when that decision belongs to the front end.

I want `assemble` and `AssembleModel` to report what happened, through a `JoinResult` of `Joined`, `NotJoined` or `LengthDiffers`. `FilLen` then simply returns false after its message and `closeAll`. `assemble` maps that false to `LengthDiffers`, and every other early exit maps to `NotJoined`. `EndProgram` leaves the `UserInterface` interface and becomes a private matter of `frmMain`. `cmdAssemble_Click` calls it on `LengthDiffers`, so the window behaves as before. The one-shot `join` returns `kExitEnded` on `LengthDiffers`, which keeps status 3, and otherwise keeps its `kExitMessage`/`kExitOk` choice. The watcher treats anything other than `Joined` as "not joined" and keeps running. I prefer this to catching some end-of-program exception in the watcher, which would just repeat the fake's throw trick in production.

The button handling is tangled with these early exits. Each early return in `assemble` or `IsFile` re-enables `Button::Assemble` by hand, because `AssembleModel` returns before its own final re-enable. That is easy to get wrong, and the core code has no business knowing which button started it. I replace `SetButtonEnabled` and the `Button` enum with `SetBusy(bool)`. `AssembleModel` says busy first and not busy last, on every path, including after the `catch` that hands a `std::exception` to `handleOperationError`. The result starts as `NotJoined`, so an exception yields that. The scattered re-enables in `assemble` and `IsFile` then go away. `frmMain::runOperation` takes the starting button and remembers it in `m_running`, and `SetBusy` greys that button out or enables it again. The CLI's `SetBusy` does nothing.

Some edge cases need care. `ProgramEnded` in `runOperation` still guards the window's own `EndProgram`, which now runs inside the lambda after `SetBusy(false)`. `m_running` is cleared only on normal return from `runOperation`, which is fine because `EndProgram` never returns. A `NotJoined` run after the replace question keeps its `files.closeAll()`, and the `IsFile` failure still closes files.

Some other code has to change with this. `DisassembleModel` probably still calls `SetButtonEnabled(Button::Disassemble, ...)` and `EndProgram` may be used elsewhere, so I need to check that code and move it to `SetBusy`. The fake interface loses `EndProgram` and `ProgramEnded`. Its `buttons` log becomes "-+", and `ended` is now set by tests from a `LengthDiffers` result. The interface comment for `kExitEnded` must explain that front ends end the program for `LengthDiffers`.

Tests should pin down several things. A mismatched length returns `LengthDiffers` without ending anything, after showing its message and closing files. Missing files, a bad index and a declined replace return `NotJoined`, and a good set returns `Joined`. Each run logs exactly "-+", including when an exception is thrown. The CLI `join` exits with status 3 on a mismatch, and the watcher logs "not joined" and keeps watching.